Importing a delimited file currently wraps every record in its own savepoint, and that slows the whole import considerably. Please drop that cost for ordinary tables while keeping the guarantee: a refused record leaves nothing behind, and the import ends with exactly the rows that record-by-record committing would leave.

Right now ImportRun::run always builds a RecordSavepoint, and insert begins, releases or undoes it around every record. The whole file already sits in one transaction. Under SQLite's default ABORT resolution, a failing INSERT already backs out its own changes and the transaction goes on. So for most tables the savepoint does no work and is only overhead. The outcome may differ from record-by-record committing only when a table has a FAIL conflict clause, a trigger (a RAISE(FAIL) keeps what the statement had done, and triggers may write other tables) or is virtual. I'll look up the table in sqlite_master and sqlite_temp_master with a NOCASE name match. The check counts triggers, table SQL that contains FAIL, and CREATE VIRTUAL. It builds the savepoint only when that count is nonzero, or when the query fails. The LIKE test is broad on purpose: a false positive only costs speed.

Every use of savepoint in run and insert then needs a null check. The file's header comment must stop saying each record is its own savepoint. A test should pin down that a trigger raising FAIL on one record leaves neither that row nor the trigger's log line. The other records and the counts must come through intact, and firstRefusal must carry the trigger's message.